The tests that drive the collector through the program's global selection, and the window tests that read their input from the program the same way, each set up and tear down that global state themselves. Today only one test file does this properly, through its own fixture. Window tests such as the speed/delay forms assign stop indices straight into the program's globals. They may also leave the progress window or the calendar behind for the next test. I want one shared way to turn a test's collection input into the program's selection, calendar and settings, with everything put back after each test.

Right now the program-wide collector tests have their own fixture, CollectorProgramInput, built on CollectorFixture. Its SetUp resets the selection state and settings, releases the day table, copies the route's directory and codes into the globals and installs the recording progress window. Its TearDown undoes those steps in reverse, and it has a static SelectInCalendar helper that rebuilds the day table and selects days by week. SpeedDelaysFormsTest, which exercises windows, only derives from CollectorFixture. It sets FirstStopIndex and LastStopIndex on the globals directly and relies on a SelectDays helper. Each suite that needs the program's view repeats or half-repeats this work, and there is no single place that says what "the program's selection" means for a CollectInput.

I'll move the setup and teardown into the shared test support header as ProgramInputFixture, derived from CollectorFixture. SetUp and TearDown reset the day table, selection state and settings, and swap the progress window in and out with SetCollectProgress. I'm also adding SelectInProgram, which copies the whole input into the globals. That covers the route's directory, line and route codes, the company directory as the route directory's parent, the stop count, route date, first and last stop, the departure window, company attainability and percentage counting. It also lists and selects the input's dates in the calendar.

I'm keeping this as a fixture, not a free helper function, because the restore step has to run even when a test fails partway through. TearDown guarantees that. With the fixture, tests fill in input first and then call SelectInProgram, so the stop indices in SpeedDelaysFormsTest now go through input.firstStop and input.lastStop. CollectorProgramInput shrinks to a SetUp that still sets CompanyDirectory to dir.path() itself, so it doesn't depend on the parent path.

The header now has to include app/DayTable.h and app/Globals.h, and those includes leave the collector test file. Things to check: that the parent path of lineRouteDirectory really is the company directory the loaders expect, and that SelectDays now just fills input.dates. The existing program-input tests should still pass unchanged. The speed/delay form tests should still draw a non-blank graph over the section B to D.